The master-data day test (tst_master_data_day) and the other screen and stored-procedure tests don't follow the project's formatting rules. Several statements run past the column limit. Long string concatenations put the `+` at the end of a line rather than the start of the next one. One braced initializer's second element sits a column off from the first. A format check over the tests therefore reports differences, and every later edit drags in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test does or checks.

The test in this file drives a clerk through the master data. It creates an item with its unit and warehouse, then a vendor and a customer, then a contract and a fixed asset. After that it renames a unit and places a purchase order, checking database state with `m_s.scalar` queries along the way. The logic is fine. The problem is purely layout.

The `command` helper's signature goes past the column limit. So does the `for` loop over the vendor/customer tuples, and so does the `codeField` ternary. Two `QCOMPARE` calls on `hetong` and `guding` also overflow, with the `guding` one's second argument crammed onto the first line. The SQL concatenations in the unit-rename check and the purchase-order check end a line with `+` and continue with `quoted_str(...)`. The formatter's configuration probably breaks before binary operators, so it wants the `+` to lead the continuation line. In the `std::pair` list that sets the unit and warehouse combos, the second pair is indented one column short of the first. The other test files have the same kinds of overflow, for example long `insert` strings, `open_register` calls and a `QList<QPair<...>>` initializer.

I'll reflow by running the formatter rather than hand-editing. The code hints at one alternative: shortening lines by pulling the SQL text into local variables. That would change the code's shape and invite review of logic that isn't meant to move. Letting the tool decide every break keeps the result reproducible and lets the format check stay quiet afterward.

The risk is in string literals. Where a long SQL literal is split, it has to be split into adjacent literals, never by inserting characters inside a quoted string. That way the concatenated text the database sees stays byte-for-byte identical. The same care applies to the Chinese message literals compared against `m_s.boxes->last_text()`. Nothing inside the quotes may change, or a comparison could fail for reasons unrelated to behavior.

In the stock-query file, the formatter splits an `insert` column list mid-list and breaks the `SALEH`/`SALEL` strings at new points. I need to confirm each piece still joins with the spaces between column names intact. The stockin file needs a careful look. Around the `import` lambdas in `receiveAll` and the receipt test, the resulting indentation of the lambda bodies and the following statements looks wrong. Those lines should be checked and corrected before accepting the output. They must not be left dedented as though they were outside the function.

No test needs to pin anything new, because behavior must not change. The check is that every test in these files still builds and passes with the same assertions. Running the formatter a second time should produce no further edits. The SQL strings reaching `m_s.scalar` and `f.run` should also match the text from before the reflow.